When an export into a folder that already holds record folders from an earlier export fails at the very end, after the files are copied and the albums are in place but the data file cannot be written because the disk is full, the failed run has to put the folder back the way it found it. The user's own files and the earlier export's pictures must stay untouched. Every file the run added must go, and empty record folders must remain. This needs to hold for both log and trip exports. The user should see a single disk-full message, and the run should not ask about anything beyond what it normally asks.

The disk-full tests already cover the export's space check, which counts every file in whole blocks. They do not cover a failure that comes after the copy has finished. I think the cleanup on failure is most dependable for folders the run creates itself. The risky case is files copied into record folders that were already there. If the rollback removes the whole record folder, it destroys the user's notes and the earlier pictures. If it leaves the folder alone, the run's copies stay behind as debris. I need to confirm in the export code that every file the copy places is tracked individually and taken away again when the data file write fails. A file the user chose to keep when asked about a replacement must not be counted as one of the run's own.

To pin this down I am adding a test to the disk-full suite. It prepares an output folder containing Qnnx0001.nxl with a user notes.txt and an earlier pic0001.jpg, plus an empty Qnnx0002.nxl. It then snapshots the whole tree: relative paths mapped to file contents, with folders marked. Next it uses sys::setDiskFullForTests so that only the write to out + kDataFileName fails. It runs the export with LogItems for logs 1 and 2 and CurrentTripId 1, once through WriteLogExport(true, true) and once through WriteTripExport. That way a single setup exercises both paths, and SCOPED_TRACE identifies which path failed.

Copies.Queue.ConfirmReplace answers msgbox::IDNO, so the earlier picture has to survive. The test expects exactly one question, about Qnnx0001.nxl/pic0001.jpg, and exactly one box, expmsg::DiskFull. The box expectation also catches a second, spurious error raised by a cleanup that stumbles. The result must not be kExportOk, and the tree must equal the snapshot exactly. That comparison covers the user's file, the kept picture, the empty folder, and the absence of any leftover temporary or album files. The hook is reset right after the export, before the remaining assertions, so it cannot leak into other tests. The test needs <map> and the message box service header for the IDNO constant.

Related behaviour is being tested elsewhere at the same time. The next export has to clean up the leftovers of a killed run. The export has to refuse to target the log book's own folders. This test deals only with the failure path inside a single run, which is why it sits in the disk-full suite.